When `tag batch --export-covers` saves embedded cover art, the plan and the report list each cover as a bare "create <new file>" line. In JSON the "to" field is empty. Nothing tells the user which media file a picture came from. With several tracks, or a FLAC next to an MP3 of the same name, the output is hard to check before a run or to trust afterwards. Each exported cover should read as a copy out of its media file, naming both source and destination. This should hold in text output, JSON, the GUI preview and undo messages.

Today a cover export is an operation of its own kind. The text output reads "create <target> (<picture type>)". The JSON record puts the new file in "from" and leaves "to" empty. The GUI preview counts these as "Datei anlegen" and puts the new path in the "von" column. The undo step that declines to remove an edited cover says "Die Datei wurde seither verändert." None of these places knows the media file the bytes were read from. As far as I can tell, the file-operation call that writes a cover receives only the destination path, the bytes, the reason and an error string.

The root cause is that information missing at the call. The batch code that extracts a picture knows which media file it is working on, but it drops that when it asks the operations layer to write the bytes. So I give `dateianlegen` the source path as its first argument, ahead of the target. The journal entry and the reported operation can then carry both ends. Semantically, a cover pulled out of a tag really is a copy of data from one file into a new one. I would rather report it under the copy operation kind than invent a wording like "create from". That way the CLI prints "copy <media> -> <cover> (<reason>)". The JSON gets a real "from" and "to". The GUI preview filters on the copy kind and shows "von" as the media file and "nach" as the cover. The summary then counts "Kopieren".

An alternative is to keep the create kind and just stuff the source into the empty "to" field. That would be confusing, because "to" would name the origin. It would also keep two kinds that mean the same thing to a user. The undo text should follow the new framing as well: "Die Kopie wurde seither verändert." The undo rule itself stays as it is. A cover is removed only while it is byte-for-byte as the run left it, and an existing entry is never overwritten.

Some edge cases need care. In the test with a FLAC file beside `a.mp3`, the FLAC file's covers are exported too, so its path now legitimately appears in the output as a copy source. The old assertion that the FLAC path never shows up would fail for the wrong reason. What it really meant is that no tag write happens on the FLAC, because it has no ID3v1 tag. That is no failure of the run. So the check narrows to the absence of a "tags <flac>" line. Collisions still get the " (1)" suffix and never land on an existing file. The second run with covers already present must still produce fresh names, not overwrites.

The other tests have to change along with this file. The batch unit test's short form becomes "copy a.mp3 -> …". The GUI page test checks the summary and the von/nach columns. The undo test must write a real source file `a.mp3` and pass it to `dateianlegen`. The callers of `dateianlegen` and the journal's stored fields need a look to make sure the source path is recorded and replayed. I should also check whether any code still emits the create kind.

The CLI tests should pin down several things. The exact copy lines come out in order for every cover, with the right source for each, including the FLAC. Tag lines are unchanged. Dry-run output equals the real run. Counting "copy " lines in the dry run still gives two. The JSON record for the front cover has the media file in "from" and the cover path in "to", with the picture type as reason.